The criteria panel tests repeat themselves. One test types a single keystroke into a bound edit and checks it counts as one edit, which the table-driven binding tests probably already cover. The highlight test also re-asserts that no frame starts highlighted. Meanwhile the "Match Case" box, a criterion with no favourites key and so outside the binding table, is only checked as a side note in that keystroke test. I want the suite trimmed to non-overlapping coverage, with every box outside the binding table still clearly tested.

Right now oneKeystrokeIsOneEdit types "A" into Additions/Prefix and expects one edit. It then clicks Replacements/Match Case and expects a second edit and no selection signals. The first half is probably already handled by the binding-driven tests above it, which go through each binding's section and key. The second half is the only thing that reaches matchCase, and it is tucked inside a test named for something else. Separately, the highlight test loops from GroupRegEx to GroupNewLocation asserting nothing is highlighted right after SetHighlight. That probably repeats what other tests already establish, so it is clutter before the real assertions about Lead Dots and Target.

I will not keep a standalone test just for Match Case. I will fold it into the copyNotMove test and rename that test matchCaseAndCopyNotMove, with a short comment saying both are boxes outside the binding table: one a criterion without a favourites key, the other a preference that is not a criterion at all. Grouping them this way makes plain why they need hand-written checks.

In the merged test, clicking Match Case must set state.criteria.replacements.matchCase and count exactly one edit. After that I call f.ClearSpies(), so the copyNotMove half starts clean and the Match Case edit cannot leak into its counts. The CopyNotMoveToggled spy is created after the reset, so it only sees the copyNotMove click. I still need to check that ClearSpies resets the edited spy as the later assertions assume.